The print engine keeps its own copy of the grid's print settings, PrintPageSettings, which pageSettingsOf fills field by field from TPrintSettings on every print. That copy has to be kept in step by hand. Printing should read the grid's settings directly. The one value that needs converting, the border line colour, should come from the print source instead, and the engine's tests should keep setting and checking that colour.

Today the engine reads the border colour from m_s.BorderColor in three places: the outer frame pen, the starting colour handed to the border hook, and the fallback when the hook leaves an invalid colour. The colour needs converting through toQColor, so the settings copy can't go away until the engine gets it some other way. The source already answers per-cell questions, so I'll add a virtual borderColor() on it that defaults to black. The painter reads it once into m_borderColor, and the grid's source returns the converted PrintSettings.BorderColor. Both runPrint and GridPrintPages then bind the grid's settings directly.

In the test, setting s.BorderColor no longer reaches the engine, since the engine stops reading that field. It will carry a lineColor that its override returns. The hook test sets it to blue and should still check that every cell's hook receives the style's sides and that colour.